Animated PNGs (APNG) come out as their still default image. The PNG reader takes the file because it begins with the PNG signature, so the frames are never played or offered. The reader should recognise a PNG that declares animation before its image data. It should then leave the animation to whatever handles animated pictures and keep reading only the still picture itself. Ordinary PNGs should behave exactly as they do today.

The PNG reader claims any bytes that start with kSignature. It answers the base question about frames with the default from the interface, so an APNG is treated as a single still. The only chunk it looks for today is eXIf, in pngOrientation. That code walks chunks from just after the signature. It stops at the first IDAT, or when a length would run past the end, and it slices out the eXIf data. An APNG marks itself with an acTL chunk, which must come before IDAT. The same walk can find it, so I'll turn the loop into a general helper. It takes a chunk type and returns that chunk's data, or empty bytes if there is none. pngOrientation then calls it for "eXIf" and keeps its old result of 1 when nothing is found.

The interface is replacing the animated boolean with a frames query that has three answers. I'll override it to return leftToOthers when acTL is present and still otherwise, never composed, since this reader doesn't compose frames. One edge case: an acTL with zero-length data also comes back empty, so it counts as still. acTL always carries 8 bytes, so that should be harmless. The same edge case also affects an empty eXIf. The callers that check for animation, and the gif path now being dropped from decodePicture, still need a look to confirm they respect leftToOthers. Tests should pin down three things: an APNG with acTL before IDAT is left to others, an acTL placed after IDAT or a plain PNG counts as still, and eXIf orientation still reads as before.